The backtest keeps its own column-kind enum, separate from the runtime's shared column kinds, so the two can drift apart. The backtest should describe its frame columns with the runtime's column kinds. Its result and position frames must still be read, compared and built exactly as before.

In State::read, each result column is dispatched on its dtype. The Datetime case reads dates into out.int64. Text, Int64 and Float64 each fill their own vector, and Bool does nothing, because the live flag is not kept. Once Dtype becomes an alias of the runtime's ColumnKind, Datetime no longer exists; the matching kind is Date, meaning midnight nanoseconds. ColumnKind also brings DateTime and Time, which this switch does not handle. So I rename the case to Date and fold Bool into a default that does nothing, with a comment saying the live flag is not kept.

I could list DateTime and Time explicitly, but the backtest's frames never use them, so a default is simpler. The same renaming is needed in the frame allocation, the unchanged_result and unchanged_position checks, declared_type, and the row and lot builders, and the same defaulting in the two checks and declared_type. Tests should confirm that the DATE values are still read into int64 and that a read result frame round-trips unchanged.